Two test files each carry their own copy of the code that builds a temporary file path, creating the folder if it is missing, and their own copy of a seeded random pixel generator. The duplicates can drift apart. Both test suites should share one definition of each, kept in the common test header.

Right now each test file defines its own `tempPath`. It builds a directory name from a binary-dir macro, calls `::mkdir` with 0755 and joins the name with a slash. The two copies differ only in the macro and the subfolder. Each file also has an identical `randomPixels` that fills w*h bytes with values from `Lcg` taken modulo the colour count. I move both helpers into the shared `gbmtest` header as inline functions. The folder-to-path part takes the folder as a parameter. That leaves each file's `tempPath` a one-line wrapper, so the per-project macro stays local. I don't push the macro into the header, because the two suites use different ones.

The header now calls `::mkdir`, so it needs `<sys/stat.h>`. The test files may then be able to drop their own include, which needs a look. `mkdir` still ignores failure, including the case where the folder already exists, and that matches the current behaviour. A quick check should confirm two things: that `randomPixels` gives the same bytes for the same seed, and that every value is below `colours`.